The test that checks minor determinants come out the same on two cores as on one is awkwardly written. It checks two matrices: one with an infinite entry and one of whole numbers from 1 to 10. The first sits in a loop over a single case index. The second is a separate block that copies the whole run-and-compare sequence. Adding another matrix means copying that block again, and the two copies can drift apart. I want both matrices checked by one shared sequence, with each failure still labelled by which matrix it came from, and the test's behaviour otherwise unchanged.

Right now `MinorDeterminantsOnTwoCoresAsOnOne` loops over a one-element list `{6}`. For that index it builds a random 64×64 whole-number matrix with seed 29, applies `kSharedStepsCases[6].change`, and runs `minorDeterminants` with `allowSecondCore` false and then true. It then compares results with `sameBits` and the reduced flags with `EXPECT_EQ`, tagging each check with `c.what`. After the loop, the same sequence is written out a second time for `wholesUpTo(10, n, 31)`, tagged with the literal "whole numbers 1 to 10". The duplication exists only because the loop is keyed by shared-steps index, and the second matrix does not come from that table.

The simplest fix is to loop over prepared matrices rather than over table indices. I build the infinite-entry matrix first, because `change` mutates it in place. Then I put it, together with the wholes matrix, into a small array of label–matrix pairs using `std::pair<const char*, Matrix>`, which needs `<utility>`. A structured binding iterates that array, and the body runs once per pair. Extending the table-index loop to cover the wholes matrix would have been awkward, because that matrix is not a shared-steps case. Each entry keeps its explanatory comment: shared steps for the first, row by row from sets of steps for the second.

Two details need care. Copying `infinite` into the array costs one 64×64 copy, which is negligible next to the emulated run. Also, `a` is now const in the loop, so `a.data()` has to work on a const `Matrix`. I probably need to confirm that, though the old code already called it on a const `wholesUpTo` result. The test should still pin bit-identical determinants and identical reduced flags for both matrices, with the same labels, and it should still skip unless the two-core parameter is set.